While a HUD button is being dragged, nothing follows the pointer except the usual pointer shape. The user gets no visual feedback about what they are carrying. The dragged button should be drawn at the pointer, at half opacity, beneath the pointer shape.

The pointer renderer draws only the shape and the tooltip. It already knows the control being dragged through g_pointer.pDrag, and it has a drag offset. However, the push button's frames sit in the button task's private data, and the renderer has no way to reach them. The fix I want is a small query in the GUI header. It should return the normal-state frame of a push button, or null if the control is missing, has no task, is handled by something other than GUI_PushButtonHandler, or has no normal slot set. A null return means the caller has nothing to draw.

I prefer this to exposing the PUSHBUTTON layout or handing out raw control data through GUI_GetControlData. The caller stays ignorant of the slot structure, and an edit box or an empty button is handled by the null check. The pointer renderer then draws that frame at the pointer position plus the drag offset, with a half-alpha white tint, before DrawShape. A test should check that a non-button, a null control and a button with no normal frame all give null, and that a set button gives its frame.